When an Object's objectname does not resolve to a group in the subset reading, `check` only says "no group named X in the scene". That message does not help the user fix the file.

The name may exist but belong to a Shape, a Material or a geometry node. The file may have groups whose names were simply misspelled. Or the file may have no named groups at all.

The message should tell these cases apart. It should give the kind of node the name belongs to, or list the groups that do exist, or list the DEF names present. Where it fits, it should point to standard="true" as the way to read any node or the whole scene.

Today `Object::load` takes the result of `findByName`, casts it to `Group`, and on failure reports a single fixed message. `findByName` returns any `Drawable`, and its header says a recorded child match (a child node, or the geometry of a child shape) wins. So a name can be found and still yield no group. Throwing that information away is the real cause of the unhelpful report. The user cannot tell a typo from a DEF placed on the wrong node.

I put the explanation next to `findByName` in the scene code, as `explainMissingGroup(Scene&, name)` declared in its header. It needs the node classes and the tree layout, which belong there. The caller in the movie code then only reports the string.

The function covers three cases:
- If `findByName` finds something, it names the node's kind and says the reading takes a Group, Transform or Scene.
- Otherwise, if the tree has DEF-named groups, it lists them.
- Otherwise it lists every other DEF name with its kind.

The standard="true" hint goes on the first and last cases. When groups exist, the likelier fix is choosing one of them.

Naming the kind uses a chain of dynamic casts. Order matters there: `Scene` and `Transform` are probably `Group` subclasses. The caller compares a `Group*` with `&scene`, so Scene at least is one. Scene and Transform must therefore be tested before Group, or they would read "Group". Anything unmatched falls back to "node".

The collector walks groups' children recursively and records group DEFs separately. Inside a Shape, it visits the appearance, material, texture, geometry and, for an `IndexedFaceSet`, its coord, normal and texCoord. The texture gets a fixed "ImageTexture" label rather than going through the kind function. Lists are capped at twelve entries with ", ..." after, so a large file does not flood the report. A Scene carrying a DEF counts as a group. When there are no other DEF names either, the parenthetical is left out.

Alongside this, `Object::load` moves the report into a helper that calls the new function. That helper also warns when objectname names the Scene and a Viewpoint would move the object. The "no Scene" message stays for the case where loading fails.

Tests should pin down each case:
- A DEF on a Shape yields "is a Shape, not a group".
- A DEF on a Transform is accepted, and the Transform check precedes Group.
- A missing name with groups present lists them in file order.
- More than twelve groups ends with ", ...".
- A file with no named groups lists the other DEF names with kinds, or none at all.